Many tests write the program title out by hand, as "KORVANE/2 v1.82" with a version tail, each in its own encoding. Every version bump means hunting down and editing all of them. The tests should follow whatever title the build produces, in every form the title is shown: code page 437, UTF-8, and ASCII.

The test for a terminal without UTF-8 looks for the literal "KORVANE/2 v1.82s3 by the KORVANE developers" in row 2. In that terminal the title's "ß" comes out as a plain "s". Other tests hardcode the same title with "\xE1", "\xC3\x9F" or "ß". The build already defines KORVANE_PROGRAM_TITLE in driver/version.h. The shared test support can expose that as kProgramTitle and add programTitleWith(), which replaces the 0xE1 byte with whatever rendering a test needs. A single byte swap matches what the terminal really does to the character. It also means I don't have to keep a second copy of the title per encoding.

In this test I build the expected text from programTitleWith("s") plus " by the KORVANE developers". The rest of the check stays the same, so the test still pins down that the sharp s is shown as "s" and that the credit follows the title. One edge case: programTitleWith assumes the title contains 0xE1. If a future title has no "ß", find returns npos and replace would throw, which would be a loud failure and is acceptable.